The character-width table used to fit a left context into its column works in whole pixels. Integer division makes each width come out short, so a summed line can be wider than the column yet still be treated as fitting. Widths should keep their fractions, so that one measurement per line is enough to confirm the fit.

Today CharWidths::measure sets a width to columnWidth / copies with int division. When the column is too narrow for even one copy, it uses ceil(advance), and the result is never allowed below 1. fitLeft adds these ints from the right edge. Truncation makes each width at or below the real per-copy share, so the sum can fall short of the true pixel width. I'm changing the stored widths, the width() return type, uniform(), and the sum and padding in fitLeft to double. I'm not rounding each width up, because that would overshoot and cut text that fits. The narrow-column case now keeps the plain advance. The padding has to be reworked: the pad becomes ceil(room / blank) - 1, clamped at 0, which is the most blanks that keep the sum below the width less 6.

The existing test on measure has to follow the new type. With advance 7 and column 3 it expects 7.0. With column 300 there are 42 copies in 296, so it expects 300.0 / 42 and no longer the integer 300 / 42. With a zero advance it expects 1.0. Padding tests in fitLeft probably also need checking.